The session globals still create and own a shared TEmail instance (GEmail) that lives for the whole session. We want email handling to stop being a session-wide global, so that only code that actually sends mail deals with it and the global state gets smaller.

Right now CriarObjetosGlobais builds a TEmail alongside TParametros, TSistema, TUsuario and TBancoDados, and LiberarObjetosGlobais resets it. The header declares GEmail as an extern unique_ptr and forward-declares TEmail. That means every translation unit that includes the globals header can reach the mail object, and each session pays for constructing it whether or not any mail goes out. Keeping it global also ties the email class's lifetime to the main window, which isn't really where it belongs.

My plan is to drop GEmail completely: the include of Email.h, the definition, the creation, the reset, the extern and the forward declaration. I'm choosing that over keeping the pointer and constructing it lazily, because a lazily built global still leaves the shared state in place. Anything that currently uses GEmail probably needs to create its own TEmail locally, so I still have to search the whole project for leftover references. A build is the main check. A test should confirm that creating and releasing the globals still works without the email object.